Events from the toolkit do not behave the same on every backend. On the headless backend, a resize reported while the set-up routine is still running reaches the window listeners before set-up has finished. An event raised from inside a listener is heard in the middle of that listener instead of after it returns. The predefined "quit" menu item only ends the program on GTK. After the app exits, outside events can still reach the hooks. I want the same behaviour on every backend. Events wait until set-up is done and then arrive one at a time. The quit item ends the program. Nothing reaches a hook after exit.

Today `run` hands the backend a start callback. The callback guards itself with `setup_done.exchange(true)`, calls `setup_routine` if there is one, and calls `exit_process(101)` if that routine fails. `App::exit` only calls `release_blocking()` and then `backend->quit(code)`. Nothing in the core decides when toolkit events may reach the hooks. The GTK backend has its own `EventQueue events_`, which it mutes in `tear_down` and uses to deliver menu choices. The GTK menu path also turns the predefined quit item into `handle().exit(0)` itself. So ordering, holding events back, and quitting all live inside one backend, and the headless backend does none of it.

The cause is that the queue belongs to a backend and not to the app. I want one `EventQueue` on `AppCore` that every backend delivers through, with the core opening and muting it. The GTK backend's `events()` then returns `core_->events`, and its own member goes away. `tear_down` mutes the core's queue, guarded on `core_` existing. I considered doing the same sequencing separately in each backend, as GTK does now. That is exactly how the behaviour drifted apart, so I'm putting it in the core.

In `run`, the queue opens only after set-up: once `setup_routine` returns success, or straight away when there is no routine. Anything the toolkit reported while it loaded or while set-up ran then reaches the hooks at that point. If set-up fails, I call `exit_process(101)` and return without opening, so no hook runs against a half-built app. That needs the routine call restructured into a block, because the old early return for "no routine" would skip the opening. The `setup_done` guard still makes the whole callback run once, so the queue opens once.

`App::exit` mutes the queue before releasing blocked callers and quitting. The queue is driven from the UI thread. So when `exit` is called there I mute directly, and otherwise I post the mute to the UI thread, capturing the core by shared pointer so the task outlives the `App` handle. Once the program is ending, a menu click or window event arriving later must not run user code.

Quitting from the predefined item moves out of GTK's `menu_item_chosen`. The core's menu activation path, reached through `menu_item_activated`, probably needs to own that now, so each backend gets it. The GTK comment there should say that quit belongs to the core. The headless backend must also route its simulated resizes, moves and menu clicks through the core's queue, which still needs a look. The rest of this file is only reflowed, putting one-line bodies onto their own lines to match the formatting used elsewhere.

Two tests should pin this down. In the first, set-up builds a window and resizes it. A window listener then moves the window while handling the resize. The order heard must be: setup, setup done, begin resized, end resized, begin moved, end moved. That covers both the holding back and the one-at-a-time delivery. In the second, a menu has an ordinary item and a predefined quit item. Clicking the ordinary item leaves no exit code, and clicking quit sets exit code 0. A later click on the ordinary item must not reach the menu listener, so only one choice is recorded.